Switching battery pages never shows a full-screen advertisement. The page controller's hook for this only holds a placeholder note and does nothing. When the user changes pages, the app should ask the advertising manager whether to show an interstitial, so that the ad setup delivers ads as intended.

Right now BatteryPageBaseViewController::maybeShowInterstitial is an empty body with a note saying the advertising manager will be asked for a full-screen ad once it exists. That manager now exists. AdManager is a shared instance that the app delegate installs into the drawer's container view in setUpAdViews. So the hook can delegate to AdManager::sharedInstance()->maybeShowInterstitial(). That keeps the page controller out of any decision about frequency, timing or whether ads are turned off, and leaves those rules in one place in the manager. I include "Shell/AdManager.h" for it.

One case still needs a look. When "adDisabled" is set, setUpAdViews returns early and the manager is never attached to a container. The shared instance may still be reached through this hook, so its maybeShowInterstitial has to cope with having no container.

A test should pin down that changing pages reaches the manager's maybeShowInterstitial. It should also pin down that nothing breaks when ads are disabled.